Tests that launch the plovane binary through ChildProcess always get standard error on a separate pipe. There is no way to have it merged into standard output, as "2>&1" does. Tests need that to check how the two streams interleave, or to see everything the program printed as one stream.

ChildProcess today takes a program, arguments and a full environment. It always sets up three pipes, one each for stdin, stdout and stderr. The helper that starts plovane builds the environment from a Launch and passes only those three things, so a test has no way to request a different layout for stderr. I want a choice with two values: stderr on its own pipe, or stderr sharing the stdout pipe. I'll make it a small enum rather than a bool so call sites read clearly. It goes in as a defaulted last constructor parameter, OwnPipe, so existing callers behave exactly as before.

Launch gets a matching field and an errors_to setter that fits its chaining with()/without() style. start_plovane forwards that field. In the shared case, err() just reads nothing, and the header comment says so. The constructor body still needs a look, so that in the child it duplicates the stdout pipe onto fd 2 and does not create or leak an unused stderr pipe. A test should write to both streams with SharedWithOutput, check that both messages arrive on out(), and check that err() returns empty.